When the generate command cannot load a project, it prints only "Error: Bad file mode". The message does not say which file failed or why, so a user cannot tell a truncated file from a missing one. The error should name the project path and the cause.

LoadProjectForSite calls LoadProjectFile and returns false on failure. The cause is lost, so RunGenerate can only print the fixed "Bad file mode". The batch command has the same gap. LoadProjectFile can apparently already report a reason through an out pointer: the show tests expect "the file holds 4 bytes; a project file holds at least 30" and "No such file or directory". I will add a std::string* reason parameter to LoadProjectForSite and forward it to LoadProjectFile. The parameter defaults to nullptr in the header, so callers that don't need it stay unchanged.

For the text, I will reuse a shared helper, BadProjectFileText(path, reason), which joins the "Bad file mode" header, the path and the reason with CR LF. Building the string inline in each command risks the commands drifting apart. ConsoleMessageLine seems to turn the CR LF into " / ". RunGenerate declares the reason string in the if-initializer. Batch passes its existing reason through. The generate exit-code test should then expect "Error: Bad file mode / short.qvt / the file holds 4 bytes; a project file holds at least 30".